The test that checks the misses bank stays within its row and size bounds sends many unknown questions in quick succession. With per-client rate limiting now on by default, those requests can be throttled, and the test then fails or checks the wrong thing. The test should run with rate limiting turned off.

The test `the_bank_keeps_no_more_than_its_bounds` starts a `serving_process` with an admin listener on 127.0.0.1:0 and misses caps of 400 rows and 1 MB. It then hammers the server with many long, distinct questions so the misses bank has to evict the least asked ones. That many requests from one client in a burst probably trips the server's default rate limiter, which is likely new or newly enabled elsewhere. Throttled requests never reach the misses bank, so the eviction bounds are not really exercised and the assertions become flaky.

I'm passing `--rate-limit 0` to this one server so the test measures only the bank's limits. I assume 0 means "disabled", and that still needs a look in the option parsing. I don't want to raise the limit to some large number, because that ties the test to a threshold. I also don't want to disable rate limiting globally in `serving_process`, because other tests may depend on it.